When the primary and unique keys of a table are copied from the source database to the target, the generated ALTER TABLE statement writes table, constraint and column names bare. Any name that needs quoting, such as mixed case, a space or a reserved word, makes the statement fail or point at the wrong object. The statement also drops the key's own index: a key declared with a named, or descending, index comes out on the target under a server-generated index instead. Keys should be recreated with correctly quoted names and with the same index, in the same direction, as in the source.

Today `CamposIndice` reads the segments of an index with `QCHAVES` and joins the trimmed `RDB$FIELD_NAME` values with commas. That one string has two jobs. `ChaveEquivalente` compares it between the two databases, and `CriaChavesPrimarias` pastes it into the DDL. The relation and constraint names also go into `"ALTER TABLE " + ... + " ADD CONSTRAINT " + nome` straight from `Trim`. So any identifier that Firebird only accepts when quoted produces broken SQL. The USING INDEX part of the original declaration is lost, because nothing reads the key's index beyond its column list.

These two jobs want different forms. The comparison has to stay on plain names, so that the list from base 1 and base 2 still match as before. The SQL needs each name passed through `Nome`, which probably quotes only when required. I don't want to quote the joined string after the fact. So I'll read the segments once into a vector in a new `SegmentosIndice`, rebuild `CamposIndice` as the plain join, and add `CamposIndiceSql` that quotes each element. The reads themselves switch from `Trim(c.texto(...))` to `NomeLido`. I take that to strip only the CHAR padding of the system tables, so that a quoted name with meaningful characters survives. `CriaChavesPrimarias` also uses `SemBrancos` for the table name it checks against `kSemChaves`, probably for the same reason.

For the index I'll add `UsandoIndice(constraint, indice)`. When a key is declared without USING INDEX, its index carries the constraint's own name or a server name starting with `RDB$` (RDB$PRIMARYn, RDB$FOREIGNn, RDB$n). In those cases, and when the index is empty, the function returns nothing and the DDL stays as it was. Otherwise it looks up `RDB$INDEX_TYPE` in Database1 through a new `kTipoIndice` query and emits either " USING DESCENDING INDEX " or " USING INDEX ", followed by the quoted index name. If the lookup finds no row, I fall back to ascending rather than failing. Anything not starting with `RDB$` is treated as user-chosen, which seems right, since a user name with that prefix is unlikely.

Generated constraint names keep their old handling. Such keys are still matched by type and columns through `ChaveEquivalente`, and `campos` is still computed from `CamposIndice` for that comparison. Only the emitted column list switches to `CamposIndiceSql(indice, 1)`. The `CONSTRAINT` clause is still omitted for generated names, and the log messages keep the raw name.

The same rule has to reach every other place that writes DDL from catalog names. Foreign keys need quoted tables and columns plus `UsandoIndice` after the ON UPDATE/ON DELETE rules. Secondary indexes need quoted names, and expression indexes need their COMPUTED BY source. Domains and views need quoted names too. Each of those files must include the names header. The header for `Estrutura` needs declarations for the three new members, and `kTipoIndice` has to be defined alongside the other queries.

A test should copy a table whose name, key columns and constraint all need quoting, and check that the key arrives on the target. It should declare a primary key with USING DESCENDING INDEX and a custom name, and check that the target index has that name and is descending. A unique key with the default index name should produce no USING clause. A key with a server-generated name should still be treated as present when the target has an equal key under another generated name. Finally, a multi-column key should keep its column order in both the comparison and the DDL.